The "Disponível em breve" placeholder text is defined separately in the main window and in several wizards, so the copies can drift apart. The recording-declaration wizard also keeps its own copy and a helper for it. The text should live in one place so every unfinished command shows the same wording.

In this wizard's anonymous namespace, kEmBreve holds "Disponível em breve". botaoEmBreve builds a button through botao, disables it and sets that text as its tooltip. The transmit wizard, the verify wizard and the main window each define the same text again, once as a QString and twice as a const char*. My plan is to give the text one shared definition that those files include and read with QString::fromUtf8. Converting from UTF-8 matters because the "í" has to survive wherever the constant is used.

For this file I am deleting kEmBreve and botaoEmBreve rather than pointing the helper at the shared constant. As far as I can tell nothing here still calls botaoEmBreve, so keeping it would leave dead code in an anonymous namespace, which draws unused-function warnings. I still need to search the whole file for any remaining use of either name before removing them. botao stays, since other buttons depend on it. A build with warnings enabled should pass cleanly. A check should also confirm that the consult, analyse and protocol buttons in the transmit wizard still show the identical tooltip text.